The test helpers offer two ways to collect captured log output. One returns every line. The other also drops the background lines from the window auto-update process. Nearly every test wants the filtered form, and a test that calls the unfiltered one can fail at random when an auto-update line slips in. Having two nearly identical helpers makes that mistake easy to make. There should be one log-taking helper that always leaves out the auto-update noise, and the tests for menus, file panels, pixels, windows, printing, mouse input and pictures should use it.

Today the shared test support has two helpers. TakeLogLines splits the captured log into lines and returns all of them. TakeOwnLogLines calls TakeLogLines and then erases every line that starts with "t_WindowAutoUpdateProcess:". In this file the menu-action, file-panel and menu-item tests call TakeOwnLogLines, both to clear pending output and to compare against an exact list of expected lines. Other test files use both names. The print test, for example, clears with TakeLogLines and then compares with TakeOwnLogLines.

The trouble is that the choice between the two is a trap. The auto-update process writes lines whenever it runs, so those lines never describe what a test is checking. A strict EXPECT_EQ against a Lines vector only holds if that noise is removed. I can't think of a test that wants the auto-update lines kept in an exact comparison. If one relied on them, it would have to match the prefix anyway. Keeping two names just means a new test can choose wrongly and pass or fail depending on timing.

So I'll fold the filter into TakeLogLines itself and delete TakeOwnLogLines. I'd rather keep the shorter, more obvious name than rename everything to the "Own" variant, because "take the log lines" should already mean the lines the test cares about. Once TakeOwnLogLines is gone, every call site has to move to TakeLogLines, or the build breaks. In this file that means the clearing calls before the loops and the comparisons after them. Some multi-line expected lists also need their continuation indentation adjusted because the name is shorter.

There are some edge cases to watch. Clearing calls such as the bare TakeLogLines before a loop were already unfiltered, and they stay correct because they only drain the buffer. Checks of the form EXPECT_TRUE(TakeOwnLogLines().empty()) already tolerated a stray auto-update line and keep doing so as TakeLogLines, which is what they should do. The WindowInit test that scans for "cannot display" already filters by content, so the change doesn't affect it. Any other project code that called TakeOwnLogLines would fail to compile, and that failure is the point: it shows me every spot to update. I should grep to confirm none is missed.

No new test is needed. The existing expectations already pin the behaviour down. The file-panel test expects exactly six "refused" lines in order, and the menu-item test expects the exact range and not-found sequence. Both keep passing only if TakeLogLines drops the auto-update lines and keeps every other line in order. If the filter were too broad or reordered lines, those comparisons would catch it.